The code that prepares an SQL statement, binds its values in order and runs it is written out several times. The wear-period code has its own private helper, the database class has another, and the schema upgrade spells it out inline twice. The copies already differ in how they keep the driver's error, so a fix in one can easily miss the others. I want a single shared way to do this that all of these places use, with behaviour and error reporting unchanged. Helpers nothing calls any more should go too.

Today the wear-period code defines a file-local `run(query, sql, values)`. It prepares the statement, adds each value with `addBindValue` and returns the result of `exec()`. Every `WearPeriods` method that runs a statement goes through it, from `readPeriods`, `openPeriod` and `closePeriod` through the reading and total queries to the transaction in `deleteReadingsOfPerson`. On failure each caller reports `query.lastError().text()`. `DataBase::run` repeats the same three steps and calls `keepError` on either failure. `SchemaUpgrade::exec` and `step1WearPeriods` write the steps out inline and copy `lastError()` into their `error` member. That makes four copies of one small routine, each handling the error a little differently.

I plan one free function, `execBound(query, sql, values, QSqlError *error = nullptr)`, declared in the database header next to `databaseTableLock()`. Its comment will say that `*error`, when given, holds the driver's account. I'm making it a free function rather than a `DataBase` member because `WearPeriods` works on its own connection. The header comment also warns that the table lock is not recursive and must not be held while calling a `DataBase` operation. A plain function takes no lock, so the wear-period code can call it while it holds the lock. The optional error pointer lets `SchemaUpgrade` fill its member directly, while `WearPeriods` goes on reading `query.lastError()`. I'm also not keeping the name `run` for it, because `DataBase::run` and `DoseWriter::run` are members with different parameter lists, and a free function with the same name would be easy to confuse with them.

With that in place, the local `run` in the wear-period file goes away and every call site switches to `execBound` with the same arguments. `DataBase::run` shrinks to calling it with the formatted table name and calling `keepError` when it fails. `SchemaUpgrade::exec` passes `&error`. `step1WearPeriods` does the same, but it still sets `error` from `exists.lastError()` when `next()` finds no row, because that branch is separate from a failed statement.

Now the edge cases. After a failed `prepare`, the query's `lastError()` must still describe that failure, because every `WearPeriods` caller reads it right after a false return. The new function must not reset or replace it. Where a caller chains `|| !query.next()`, as `isFree`, `countReadingsOfPerson` and the sum checks do, an empty result can still report empty error text. That path is unchanged by this work.

While I'm in these files, I'm removing code that nothing uses: `WearPeriods::timeKey`, `DataBase::countRealdata` with its `kCountReadings` statement, and `DataBase::lastSqlError`. I still need to search the whole project to confirm there are no callers, and to remove the header declarations. I'm also adding a static `DataBase::fileName()` so the file name lives in one place for both connections. The seven-table legacy schema moves out of the database test into a shared header as `LegacyFile::kSchema`, so other tests can build an older file. `DoseWriter::prepared` changes to take the format and table name.

Tests should pin down several things. The new function binds values in their given order. It returns false and fills `*error` both for SQL that won't prepare and for a statement that fails when run. It leaves `lastError()` on the query after a failure. The existing wear-period and schema-upgrade tests should pass unchanged, showing that the messages and results are the same as before.